Closing the main window on a full disk only shows an error for the settings file. The currently shown library page is also written on close, but a failed write there is probably not reported and may damage the page. Closing should tell the user about the library page failure as well and leave the page file exactly as it was, the same as the settings.

Today, on a full disk, closing the window shows one "Dateifehler" box with the ini path, a carriage return and the ENOSPC text, and the ini keeps its old bytes. The library page in LibSeite (its LibFileName) is written during close too. Its failure probably goes unreported and may leave a truncated file. I want the page written through the same safe-file mechanism used elsewhere, so a failed write keeps the old content. The user should get a "Dateifehler" box whose text comes from FileWriteErrorText for the page path and the system reason. A silent ignore or a fresh message format would be worse: the shared error text keeps wording consistent across file writes.

The page save runs before the settings are written, so its box comes first and the ini box follows. Neither failure should stop the window from closing. The caller in BoardEditBtnClick passes an extra nullptr to PlatineBtListChange, which probably means that signature changes too. I still need to check that all its callers are adjusted. The test should assert that the page name is non-empty and capture its bytes before the disk fills. After close it should expect exactly both boxes in that order and byte-identical contents for both the ini and the page. That needs the board and SafeFile headers in the test.